The names of the per-user private folder ("orlw-" plus the uid), its "jobs.lock" lock file and the "job-" folder prefix are spelled out separately in each place that uses them. The temp-folder check and the job-folder code could drift apart, so that a check or message names a file the job code no longer makes. Each name should be defined once and used everywhere, with today's behaviour and messages unchanged.

In this file, private_folder builds the per-user folder as the temp root plus "/orlw-" and the uid. temp_folder_problem checks that "jobs.lock" in that folder is a regular file, and its message names jobs.lock by spelling it out again. The job-folder code keeps its own kLockFile and kFolderPrefix constants in an anonymous namespace. Nothing keeps these spellings in step. If someone renames the lock file in one place, the check here quietly looks at a file that is never made. I want one shared header, common/job_folder_names.h, that owns the lock file name, the job folder template and prefix test, and the private folder name built from a uid. The two places keep their own logic; the names move, and the job-folder code also holds the ending signals while it makes a folder.

Here I call orlw::private_folder_name(uid) and build both the lock path and the problem text from orlw::kJobsLockFile. The message must read exactly as before: "its jobs.lock is …, not a regular file; remove <path>". A test should pin that text, the folder path for a given uid, and the stale-folder scan's job-name match.